Choosing Versus on the main menu does nothing today. Story, Arcade, Options and Versus all play the confirm sound, and then the menu just stays. Versus should start a versus match, and the player should come back to the main menu when it ends. Story, Arcade and Options can keep acknowledging the choice until their screens exist. The menu also gives no hint of which keys confirm, cancel and move up or down. It should show the player-one bindings for those actions, each with a button icon, so people can find their way without guessing.

Right now `mainMenu::activate` sends Story, Arcade, Versus and Options into one shared case that only calls `playConfirm()` and breaks. Only Exit does anything, by setting `done`. Nothing launches the versus mode, even though a mode already exists that can be started with a target surface. `draw()` renders the backdrop and the buttons, then presents the frame. No controls legend appears anywhere.

I'll split the shared case so each entry plays the confirm sound and then calls its own handler: `doStoryMode`, `doArcadeMode`, `doVersusMode` and `doOptions`. For now the story, arcade and options handlers stay empty, which keeps today's acknowledge-and-stay behaviour while giving later screens an obvious place to hook in. `doVersusMode` builds a `vsMode` locally, calls `init(target)` and runs `update()`. That probably blocks until the match ends, after which control returns to the menu loop. Keeping the mode local rather than as a member means each match starts fresh. The catch is that the fight HUD gets set up again for every match, so the damage box now loads its sprite sheets only if they aren't already loaded. I should still check whether other HUD parts reload their assets the same way.

For the legend, I'll load a button sprite sheet into `legendSheet` with a non-animating `legendIcon`. I'll also load a font in `init`, freeing any previous one first so calling `init` twice doesn't leak it, and free it in the new destructor. `drawControls` walks four entries: confirm, cancel, up and down. Each entry pairs an icon frame with a format string and a key field from `GPad1`, and entries are 20 pixels apart starting at y 382. The key name comes from `SDL_GetKeyName`, but only when the value is greater than zero and below `SDLK_LAST`. Otherwise it shows "none", so an unbound or out-of-range key never reaches the lookup. `draw()` calls `drawControls` before presenting.

Tests should cover a few things. Selecting Versus must enter the mode and return to the menu with `done` still false. Selecting the other three must leave the menu where it is, and Exit must still set `done`. The legend should show "none" when a key is 0 or out of range. Starting two versus matches in a row must not reload the damage sheets. I also need to confirm that `freeFont` accepts a null pointer, because both the first `init` and destroying a menu that was never initialised pass it one.